The offer fuzz target checks that no infinity or NaN appears as a number in displayed text. It does this with its own word-boundary check. Meanwhile, the shared requireShowable check still rejects any line containing the letters "inf" or "nan", so it would flag ordinary French words such as "pour information". There should be one shared, word-aware rule used by every fuzz target.

Right now this fuzz target defines its own requireShowableLine. It matches inf, infinity or nan as whole words, ignoring case, with a QRegularExpression. It applies that to every entry of results.control.reportLines() and every line of offerReport(offer, results).lines(). The shared requireShowable in the fuzzing helpers does a plain case-insensitive contains on "inf" and "nan". That is too strict for French report text, because "information" contains "inf". So the same property has two versions, and the shared one gives false failures on wording.

I'll move the word-boundary regex into requireShowable itself and update its comment to say that words may contain the letters. Then this file can drop its local helper and the QRegularExpression include, and call requireShowable for both loops. Other fuzz targets that use requireShowable probably get the looser, correct rule automatically. They still need a look in case any of them relied on the substring strictness. A token like "-inf" or "NaN" on its own is still rejected, because \b sits between the sign and the letters. Note that \b treats digits as word characters, so something like "1inf" would not match. A test should pin that "pour information" passes while lines containing "inf", "Infinity" or "nan" as standalone tokens fail.